Whether the pixel loops take the AVX2 fast paths is decided by one process-wide switch, flipped through a global setter. That makes the choice shared by everything at once. A test that forces the plain path can disturb any other run going on at the same time, and two runs cannot differ. The geometry and blending helpers here should follow whatever settings the current run chose, the same way the blit loops are meant to. No global should decide how they copy, stretch, blend or rotate pixels. Results must not change.

Today the helpers in this file never see any settings. DrawTiledImage and MirrorCopyRect both end in StretchDraw. MergeTransparent may first copy `under` with DrawBitmap, then blends its rows through ForRowBands. MergeRotate does the same copy when the sizes differ and hands row bands to RotateRows, whose inner span goes through PickPixels. PickPixels chooses between the AVX2 and plain pickers by calling VectorPixelPaths(), and that reads an atomic global that SetVectorPixelPaths writes. So the path a rotation takes depends on whoever touched that global last, anywhere in the process.

The fix I want is to have each run carry its own pixel settings and hand them down explicitly. The blit side is already being reshaped so that PickPixels, DrawBitmap and StretchDraw take a `const PixelOptions&` as their first argument, and ForRowBands as its third. UsesVectorPaths(options) replaces the global check there, and the atomic and its setter go away. This file has to follow. Every helper here that copies or blends pixels gets the same leading parameter and forwards it to each of those calls. That covers both DrawTiledImage overloads, MirrorCopyRect, MergeTransparent, MergeRotate, and the internal RotateRows, which needs it for PickPixels. ScaleImageToRect and the triangle/region helpers only compute geometry and stay as they are.

I considered keeping the old signatures and adding a thread-local or scoped override instead. That would touch fewer lines, but state would still be hidden from the caller. It also behaves badly once ForRowBands splits a job across workers, because a thread-local set on the caller is not visible on the worker. Passing the options by reference is plain, costs nothing per pixel, and matches the blit functions. Putting the options first keeps the trailing defaults of MergeTransparent and MergeRotate (under, underArea, underRows) usable as before. ForRowBands now takes the options too, probably so that they can also govern how the work is split. That means the options reach both the band scheduler and the per-row work inside the lambda.

A few paths need care. In MergeTransparent and MergeRotate, the early DrawBitmap of `under` runs when the source is smaller than dest. It must get the same options as the blend that follows, or one frame would mix two code paths. In RotateRows, only the inner span goes through PickPixels. The edge pixels handled by the bounds-tested lambda stay scalar either way, so the options only matter for that middle run. The lambda in MergeRotate captures by reference, which is fine because `options` outlives the ForRowBands call. The per-worker offsets buffers are unaffected.

Callers must change with this. TransitionScene::Render already has to pass options into DrawTiledImage and StretchDraw for the background and the frame. Every other caller of MergeTransparent, MergeRotate, MirrorCopyRect and DrawTiledImage still needs a look. So does anything that used SetVectorPixelPaths, which now has to build options with vectorPaths set instead. The header comment should say that these helpers take the run's options first, like the BitmapBlit loops, and the header needs to include the options type.

For tests, I want rotations, cross-fades, tiling and mirrored copies to produce byte-identical output with vectorPaths on and off. That should cover the mismatched-size `under` case, where the pre-copy happens. I also want the options to be honoured per call, with no global state. Two merges with different settings, running interleaved or concurrently, should each follow their own choice. On machines without AVX2, vectorPaths = true must quietly fall back to the plain path.